Marking parkings on a geo track currently adds synthetic summary points to the track's point list, one before each detected stop. As a result, the track no longer holds just the messages the service sent. Point counts run higher than the service's answer, filtered tracks inherit the extra points, and anything iterating the points has to skip fakes. We want the point list to stay exactly what the service delivered, with only the parked points flagged. Each parking should be kept as its own record, with start, end, centre and duration, in time order. Re-marking must not leave stale parkings behind.

Today MarkParking collects clusters of standing points. When a cluster reaches MinParkingPoints and lasts at least MinParkingSeconds, close() copies the cluster's first point into a summary point. It moves that copy to the cluster centre, sets IsParking and ParkingDuration, and queues it with the index it belongs before. markRange then flags the original points in the time range, and it runs again over the queued summaries so they get flagged too. At the end the list is rebuilt with the summaries merged in. So PointsCount and ParkPointsCount each count one extra point per parking, and every consumer has to know some points are invented.

I will drop the Insertion struct and the merge entirely. close() will instead push a TTrackParking with the range's Min and Max, cluster.center() and the duration into fParkings. markRange still flags the real points. At the top of MarkParking I clear fParkings and bump fParkingRevision before the early return for fewer than two points. That way a re-mark, or a track that has shrunk, never keeps old parkings, and anything caching drawn parkings can see that they changed. Because marking works by time range and the list may not be sorted by obj time, clusters can close out of chronological order. I stable_sort the parkings by Start at the end so equal starts keep the order they were found in.

Outside this function, the header needs the TTrackParking type, the fParkings and fParkingRevision members and a Parkings() accessor. Clearing parking marks should also forget the parkings. Drawing code that used to draw the summary point has to draw a glyph at each parking's centre, and the line should still enter and leave the stop there. Info counting should no longer include summaries. All of these still need a look.

Tests should check the following. The point count stays equal to what was sent. Parkings() has the expected size and its centre matches the stop. Start and End equal the first and last parked points' obj_dt, and Duration is the span. Only the real standing points are flagged. ParkPointsCount equals the number of standing points, without the extra one. The tests should also cover unsorted input and a parking that ends at the last point.